The smartx sources use an inconsistent layout. Some files put opening braces on their own line, use a long column limit and a single space before trailing namespace comments, while others already use attached braces and four-space indentation. Bring the data storage source, and the rest of the smartx code, into one consistent style so diffs and reviews stay readable. Behavior must not change.

Today Data_Storage::load and get_type open their braces on a new line, the namespace brace also sits on its own line, and the closing comment is "} // namespace smartx" with one space. The chained extract_or_throw call in load packs several field pairs per line, so the lines run well past roughly 100 columns. Other smartx files (the ISCSI LUN loaders, Folder, the RESTful_Client header, the catalog operator helpers) have the same mix, and a few use two-space indentation. The fix is to reformat them all the same way: attached braces, two spaces before trailing comments, and long chains re-wrapped to a shorter limit.

This is purely mechanical. The key names passed to extract_or_throw, their required flags, the order of the chained calls, TYPE_TABLE and the error strings all stay exactly as they are, so the parsed result cannot differ. I'd rather run the formatter over the whole set than hand-edit, so the wrap points come out consistent. No new tests are needed. The existing load tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.